When I capture frames from the demo, --row, --from and --to only take a row number or seconds. The choreography, though, is written in bars and beats. So to grab the moment at "26:2.5" I have to work out the row by hand from the tempo and the beats per bar. I'd like those three options to accept BAR:BEAT exactly as the choreography file writes it, counted from 1, using the tempo of the file given with --source. That should hold even when --source comes later on the command line. Bad positions, positions past the show's end, and a missing or unreadable source should each give a clear error.

Today readValue handles --from, --to and --row as soon as it meets them, passing the value straight to parseCaptureTime. That function only knows rows and seconds with an s. --source is already there, but the sheet labels are the only thing that use its tempo. The catch is order: BAR:BEAT cannot become a row until the tempo and beats-per-bar are known, and the user may write --source after --row. So I can't resolve the time on the spot. I'll keep each time option and its raw word in a small list and resolve them all once the whole command line has been read. Reading the source then happens inside parseCaptureOptions whenever --source names one. Resolving eagerly and demanding that --source come first would be simpler, but it is a needless trap. The usage text says "(with --source)" and the test puts --source last on purpose.

The conversion is rows per beat at the source's tempo times a zero-based beat index. At tempo 90, a beat is 16 rows, since rows run 24 a second. So 1:2.5 is row 24, and 2:1 is row 48 in three-beat bars. Fractional beats must pass through. The checks on a word go in this order. First, is it BAR:BEAT at all? Both ':' and '2:x' must be refused with "is not BAR:BEAT". Then the bar must be at least 1, and the beat must lie within 1 to beats-per-bar, so "1:4" in 3/4 is named. Last, the row must be within the show. The past-the-end message gives the computed row to two decimals and the end row 6651. Plain rows and seconds must keep their old behaviour and not need a source. A BAR:BEAT word with no --source asks for one by name. An unreadable file says "cannot read" with the path. All of these exit with status 2, as usage errors do now.

The usage text has to change too. It should describe BAR:BEAT for --from, say that --every takes rows or seconds, and note that --source counts the bars for times as well as labels. The header comment on parseCaptureOptions should mention it as well.

The test writes a tiny tracks file with tempo 90 and beats-per-bar 3. It checks that --row 1:2.5 with a trailing --source produces a PNG byte-identical to --row 24. It checks that --from 1:3 --to 2:1 at 24 fps writes 16 frames, rows 32 to 47. It then runs each refused word and matches its exact message. Finally it covers the missing-source and absent-file cases.